Window-less controls placed on a form cannot really be used with the mouse. Their parent window receives the clicks and moves and does not pass them on, so such a control never sees its own presses, releases or enter/leave. When one takes the mouse capture, every window-less sibling also reports that it holds it. There is also no way to ask which control, window-less ones included, lies under a screen point. Window-less children should get their own mouse input, capture and enter/leave notifications, and code such as a button's drop-down handling or drag and drop should be able to look up the control under the mouse.

Right now TControl::MouseCapture for a control without its own window checks its parent: it returns true whenever the parent's handle holds the capture. SetMouseCapture captures the parent's handle and records nothing else. Two window-less siblings therefore cannot be told apart, and neither can a child and its parent. TWinControl has no step that passes a mouse message on to a window-less child, so the press, release and Click logic in TControl::WndProc and HandleMouseButton, which is driven by a private FClicking bool, never runs for those children in real use. Nothing can be found by screen point either.

My plan is to record, next to the captured window, which window-less control holds the capture through it. SetCapture and ReleaseCapture clear that record, and so does the control's destructor. MouseCapture then answers per control: a window-less control compares itself with the record, and a windowed control needs the handle to match and no child recorded. I will swap FClicking for a ControlState set holding a csClicked bit, because more per-control state flags are probably coming and a set grows more easily than one bool per flag. TWinControl gets a WndProc override that first offers the message to IsControlMouseMsg. That routine hands it to the capturing child, or else to the child under the mouse, in the child's own coordinates. ControlAtPos picks the topmost visible child and skips disabled and windowed ones unless the caller asks for them.

FMouseControl remembers which child the mouse is over so that TrackMouseControl can send CM_MOUSEENTER and CM_MOUSELEAVE. RemoveControl has to clear it, otherwise the pointer dangles after a child is removed or destroyed. FindDragTarget relies on WindowFromPoint and the point conversions in the platform layer: it takes the deepest shown window holding the point, converts to that window's client coordinates, and returns the child there, or the window itself when no child is there.

Tests should pin down several things. A press and a release inside a window-less child raise Click on that child, and a release outside it does not. While one child holds the capture, its sibling and its parent both report false. Moving between children delivers enter and leave in order. Destroying the capturing child or the tracked child leaves no stale pointer behind. FindDragTarget returns the child under the point, falls back to the window, and skips a disabled child unless AllowDisabled is set.